At startup the main window is built with default style and no keys. Then the stored theme/font are applied and the keyboard is rendered, so every widget gets styled a second time. Build the window with its first keys and the stored style already in place so the screen is styled once.

Today the MainWindow constructor takes only a parent and seeds m_vars from StyleVariables::defaults(). It builds the app, overlays and text style, then applies a breakpoint. Later, AppController::startApplication calls renderKeyboard(0), and ThemeSettings::restore applies the stored theme and font. Both happen after the window is already dressed, so the whole screen is restyled. I'll let the constructor take the initial keys and StyleVariables. Both have defaults, so existing callers and tests keep working. m_vars comes from the passed vars, and m_keyboard->setKeys(keys) runs right after buildApp, before buildOverlays and applyTextStyle, so the keys are styled in the same pass as everything else.

Elsewhere, main builds StoredSettings before the window and passes keyboardKeys(0) plus ThemeSettings::storedStyle(stored). startApplication skips renderKeyboard when keys already exist, and it clears the keys on phones. Tests should check that a window built in the stored style keeps its style sheet unchanged after restore, including when the theme is unknown or the font is empty. They should also check that key labels resize when the font changes.